Link modes for the original-picture and thumbnail links are plain integers tied to radio-button positions. Any out-of-range value silently falls through, and the button order is baked into the logic. Link modes should be a proper typed choice, where "no mode" is explicit and yields no prefix.

Right now the header declares an unscoped LinkMode enum whose values (LocalLinks 0 through GenericLinks 3) double as radio-group indices. prefixForMode takes an int, and its switch sends everything else, GenericLinks included, to an empty default. TForm6's click handlers pass itemIndex() straight in and compare it against the enumerators. A radio group with no selection, or a reordered one, would be silently misread. I want a scoped LinkMode in batch/modes.h. prefixForMode will take std::optional<LinkMode>: an empty optional returns an empty prefix, and the switch covers every enumerator so the compiler flags any missing case. Generic still returns nothing.

The conversion between a radio index and a mode moves into linkModeFromIndex and indexOf. This keeps the UI position separate from the meaning, so an index with no mode becomes nullopt instead of being guessed. Callers need updating. These include fillLinkPrefixes, which stores LinkMode::Local into GalleryOptions (so its OriginalLinkOpt and ThumbLinkOpt fields must accept the new type, and that needs a look), plus TForm6's handlers and FormShow's setItemIndex calls. The existing link-mode tests should keep passing once they click buttons through indexOf. That pins down that Local gives a file URL, Explicit and Relative keep their remembered text, and Generic gives an empty, hidden field.